Each plan field is described in several places that must agree. The file reader's key table repeats every key string and says on its own whether the key is required. A separate switch turns a field into the key quoted in "key ..." error messages, and another switch turns it into the title used for undo labels such as "Edit Alpha". Adding or renaming a field means editing all of these, and nothing catches them drifting apart. Each field's file key, required status and title should come from a single declaration, so that file reading, error messages and edit labels cannot disagree.

Today `kUnitKeys` is a list of aggregates. Each entry spells out its JSON key, a required flag, a reader and a writer. Eight of them are marked required: name, radionuclide, test, alpha, beta, sigma, dcgl and lbgr. Next to that list, `FieldKey` switches over every `PlanField` to give the same key strings again. `ReadUnit` uses it when `CheckUnit` refuses a field, so the refusal message can name the key. In the plan code, `FieldTitle` is a third switch, with display titles for the "Edit ..." undo labels. That makes three lists of the same nineteen fields, and agreement among them rests on care alone. A typo in one key string would give an error message that names a key the file never uses.

The cause is that `PlanField` has no data of its own. Every consumer rebuilds the mapping it needs. The fix is to give each field one row, holding its field, key, title and required flag, and reach it through a lookup by `PlanField`. The file reader, the error path in `ReadUnit` and the edit labels in `SurveyPlan` would all read that row, and `FieldKey` and `FieldTitle` would go away. The edit code's text rules are also being brought to one shared signature with a `Notice` out-parameter, probably so the same table can hold them later. That is background here.

In this file I still want `kUnitKeys` to keep its readers and writers inline, because they are about JSON and have no place in a field table. So I'll add a small `Field(field, read, write)` helper. It pulls key and required from the row and returns a `UnitKey`. `KeyReader` and `KeyWriter` aliases name the pointer types, and captureless lambdas still convert to them. I won't move the JSON callbacks into the shared row, which would tie the field table to the file format. I also won't keep the string literals and add an assertion against the row, because that still leaves two sources. Entries with no `PlanField` stay as plain aggregates with literal keys: concentration_unit, survey_data and reference_data.

There are edge cases. The required flags in the new rows must match what the file demands today: exactly the eight above, with n, the costs, the size keys, grid, seed, scan_mdc, area_factors and nuclides optional. Otherwise old files would suddenly be rejected or laxly accepted. Because `kUnitKeys` now calls a function during initialization, it is dynamically initialized. If the row table lives in another translation unit, it should be constant-initialized, probably `constexpr`, so that reading it from this static initializer does not depend on initialization order. That needs a look when the table is written. `UnitKey::key` has to accept whatever type the row's key is, and the string concatenation in `ReadUnit` still works since the left side is already a `std::string`.

Beyond this file, `SurveyPlan::Edit`, `SetAreaFactors` and `SetNuclides` need to take their titles from the row. Any header that declares `FieldKey` or `FieldTitle` has to drop them, and any remaining callers need moving. The row table itself also has to be declared, along with a field count to loop over.

A test should check that each row sits at its field's own index and that keys and titles are unique. A row out of place would quietly hand a field another field's key. I'd also like a round-trip of a fully populated unit through write and read, and a check that a file missing a required key is still refused while one missing an optional key is accepted. Those pin down that the file format did not shift.